Whether a run rewrites pages in place depends only on the run order. That is its mode and whether the output folder is the source folder. Today, though, the answer is worked out again every time a page starts, and the same test is repeated in the constructor. Each page's start also has two near-identical branches to make the output writable. I want the in-place answer settled once per run and `start` kept short and clear, with behaviour unchanged.

Right now the constructor checks `press.mode != Mode::LowercaseFileNames && press.outputFolder == press.sourceFolder` to size `changedFiles_`. `RunPage::start` then runs the same test again on every page and stores the result in the mutable member `inPlace_`, which starts as false. Neither input changes during a run, so I will compute `inPlace_` once in the constructor's initializer list. I will make it a `const bool` declared after `writesPages_`, so it is initialized in that order. The reserve condition becomes `writesPages_ && inPlace_`, and `start` no longer assigns it. Making it const also means no later edit can let it drift part-way through a run.

In `start`, the two `!inPlace_` branches differ only in the out-pointers passed to `files_.makeWritable`. One passes `&sourceIsFile_` and `&sourceFacts_` when `st_.outputPath == st_.sourcePath`. The other passes a single `nullptr`, so it relies on a default for the third parameter. I will fold them into one call that passes both pointers, or nullptr for each, depending on that path test. Before doing so I need to check that the third parameter's default really is nullptr, so the non-own case behaves exactly as before.

`sourceIsFile_` and `sourceFacts_` are still reset on every page. A test should cover both branches and pin them down. In the lower-case mode with the same folder, each output should still be made writable. In the in-place case, nothing should be made writable up front.